The inning summary box has two layout problems. In the R H E block, the runs, hits and errors figures do not line up under their letters. In the low-resolution layout the heading uses blanks between the letters, and in the panel font blanks are narrower than digits, so the figures drift out of their columns. In the "due up" list, long batter names get cut off mid-surname even though there is room to show more. Each figure should sit under its own letter. Each due-up name should show as much of the surname as it can, and the batting average should stay clear of the name.

DrawInningSummary prints the R H E heading at rhex. In low resolution the heading is "R    H    E" and its x comes from gettextwidth(heading). Each side's totals then go out with one drawtextf using a matching spaced format string, "%d    %d    %d". That only works if a blank is as wide as a digit, and in the panel font it is narrower, so the spacing drifts. Rather than tuning the spaces, I'll place each figure on its own. For each of R, H and E I find the letter with strchr and measure the heading up to that letter with gettextwidthn, then draw the figure at rhex plus that width. This covers both display modes with one loop. A number with several digits grows to the right of its letter, so in low resolution I also move the heading four more pixels in from the right edge (−14 instead of −10) so a two-digit figure under E stays inside the frame. The 640 layout keeps its fixed x + width − 90.

The due-up names were drawn with a maxwidth of 90. DrawPlayerName is being changed to fall back from the full name to initial plus surname, then to surname alone, before it truncates, so what matters now is how much room I give it. I'll name that room DUENAMEROOM and set it to 120, about a 13-letter surname in the panel font, which the comment pins as the longest the short forms keep. The average then goes at x + 16 + DUENAMEROOM, which is 136 instead of the old fixed 110. That way, if the room changes, the average column moves with it. I still need to check that the box width leaves space for the average at that new offset.

A test should check the following. Each figure's x matches the offset of its letter in the heading, in both modes. A two-digit figure under E stays inside the frame. A long name shows as "A.Surname" or the bare surname rather than a truncated full name. The average never overlaps the name.